The installer now unpacks each run into its own workspace directory under the temp folder, not straight into the temp folder. This test still looks for the extracted language file and _Setup.lib directly in temp_, so it checks the wrong location. It should find the run's workspace and check the files there.

Right now the test reads the cedilla-named language file at temp_ + "\\Fran…ais.lng", and it points ZipClient's first extraction at temp_ + "\\_Setup.lib". The extraction layout now puts these files in a per-run workspace folder inside temp_, so both paths miss. The signed-media test handles the same layout by pulling the workspace name out of the error box text, because there the stop removes the folder. In this test the run finishes with exit code 259 and shows no boxes, so there is no box text to parse. Here I can look in temp_ for the workspace directory instead, through a WorkspaceIn helper that probably returns an empty string when it finds none.

I assert that the workspace is non-empty before reading anything. That way a missing or unexpected folder fails clearly instead of sending a bogus path to ReadBytes or the unzip. The same workspace path then feeds both the language-file comparison and the _Setup.lib extraction of *.txt. Everything else stays as it is: the expected language contents, the exit code 259 and the empty box list. The test should confirm that the workspace exists and that both files sit inside it.